The descendancy chart writer and its tests don't match the project's formatting rules. A few lines run past the column limit, such as the generation loop and the privacy index-entry check in the tests. Many other expressions are broken well before the limit, so they look as if they were wrapped for a narrower width. A parameter in the writer is also misaligned by one column. I want both files to look as if the project's formatter had just been run, with no change in behaviour, so that formatting checks pass and later edits produce clean, reviewable hunks.

I'm reading the descendancy tests and the writer side by side, and the layout is inconsistent in two directions. Some lines are too long. Examples are the single-line loop that builds thirteen `Opened` outlines for the fifteen-generation test, and the `EXPECT_EQ(Entry("KID"), ...)` check in the living-people test. Both overrun the limit the rest of the code respects. Many other expressions wrap far earlier than they need to. `Opened` itself, the `adam` and `may` strings, the long `EXPECT_EQ(Body("d_0.htm"), ...)` concatenations and the image list in the site test all break where a wider line would still fit. My guess is that these were formatted for a narrower limit and never reflowed.

The cause is purely presentational. Nothing in the HTML the tests expect is wrong, and nothing in the writer's logic is wrong. So the job is to reflow every affected statement the way the formatter would at the project's limit. That means packing operands greedily up to the limit and breaking after a `+`. Where a call's arguments cannot fit after the open parenthesis, the formatter breaks right after the parenthesis and indents by four. The `extended.find(...)` check in the family-loop test is one case; `CloseChartPage`, `OpenChartPage` and the `<font size=\"3\"...>` append in the writer are others.

I could reflow only the lines that overrun and leave the early wraps alone, since those are technically legal. I won't. The formatter is deterministic, so any file it would rewrite fails a format check regardless of line length. Leaving half the file in the old shape would also make the next real edit drag unrelated reflows into its diff. Running the whole file through the formatter gives one fixed point that later changes won't disturb.

A few spots need care to stay behaviour-neutral. The string literals must not be split or altered, because the tests compare HTML byte for byte. Double spaces inside `"Birch, Eve  "`, the two spaces before `href` in `Opened`, and trailing spaces in names like `"Ash, Cain "` all matter. Only the breaks between `+` operands move. The loop in the fifteen-generation test becomes a two-line unbraced `for`. That is fine because the body is still a single statement, and the following `FollowLink` append stays outside the loop. The `per_page_` initializer in the writer keeps the same ternary: zero groups still means one per page, otherwise the cast value is used. `SpouseIn` only needs its second parameter realigned under the first, with the signature unchanged.

Other files in the project may have the same drift, and they probably deserve the same treatment. For this work, though, I'm limiting the reflow to the writer and its tests, which are the two I'm touching together.

Since behaviour doesn't change, no new test is needed. The existing suite is what pins this down. Every `EXPECT_EQ` on `Body(...)`, `Entry(...)` and `extended.find(...)` must still pass unchanged, which proves the concatenated expectations were only reflowed and not edited. After that, re-running the formatter over both files should produce no further changes.